Each worker thread now keeps more than one large read buffer. Hashing keeps its own per-thread buffer of the hash read size. The byte-by-byte content comparison in the search engine keeps two more per-thread buffers of its own. A thread never compares and digests at the same moment, so this memory is wasted, and it grows with the number of threads. I want each thread to hold a single read buffer that digests, fingerprinting and content comparison all use. Hashes, fingerprints and comparison results must not change. A batch of digests should also stop promptly once the run is cancelled.

Today the hashing file hides its buffer behind a local helper, readBuffer(). That helper returns a thread_local std::vector of hashReadSize() bytes. digestStream, digestWhole and fingerprintOfFile read into it, and digestStream and fingerprintOfFile take its size from the vector. Separately, SearchEngine::compareContent declares two thread_local vectors, left and right, each kCompareChunk (1 << 16) bytes. It preads both files into them and memcmps. So every thread that both digests and compares carries the hash buffer plus two comparison buffers, and nothing reuses the memory.

The fix is to make the hash buffer the thread's only read buffer and let other code borrow it. I'll replace the private helper with a public function in the hashing header. It returns a raw pointer to the calling thread's buffer, and its size stays hashReadSize(). I could expose the vector itself, but a pointer plus the existing size function keeps callers from resizing it. It also reads plainly for a caller who splits it in two. The header comment has to say the contract: digests read in it, and other reads of the thread may use it between digests. That is only true because a comparison and a digest never overlap on one thread. compareContent runs to completion with no digest inside it, and digests do not call back into comparison. I'll note that in compareContent's comment.

Inside the hashing code, every buffer.data() becomes the pointer and every buffer.size() becomes hashReadSize(). digestStream computes that size once into a local, bufferSize. digestStream hands off to digestWhole, and both use the same buffer. That is fine because the call is a tail handoff, not a nested read. fingerprintOfFile does the same with hashReadSize() directly.

In compareContent, left becomes the buffer and right becomes left plus half of hashReadSize(). Each pread asks for that half. The comparison chunk is then no longer fixed at 1 << 16 but tied to the hash read size, so kCompareChunk goes away from the class. If hashReadSize() were odd, the last byte would go unused, which is harmless. It is kHashChunkSize * kChunksPerRead, so it is probably even anyway. A file smaller than the chunk still gives short reads. The loop already handles that through gotA and the gotB != gotA check.

While I'm in SearchEngine, digestBatch walks every member even after cancellation. Each hashOpenFile does call the control's checkpoint, but the loop still opens and starts the next file. I'll check m_control.terminated() before each member and return early. A few long lines also get rewrapped to the line width, with no change in behaviour.

Tests should pin down a few things. MD5 and SHA-1 digests and xxh3 fingerprints stay identical for files below, at and above hashReadSize(), including the whole-file memo path. compareContent reports Equal and Differs correctly when files are larger than half the buffer. It must also be correct when a difference sits just past the first chunk boundary. Interleaving a comparison and a digest on one thread should give correct results. Finally, a batch cancelled midway should stop without digesting the remaining members.